The outbound SMTP client reads its settings straight from the registry, with its own defaults and bounds written into each read: the local server's port and listen address, the per-stage client time-outs, and the extra CA file. The SMTP server module reads some of the same values, such as the port and listen address, with its own separate checks. The two sides can drift apart and disagree about where the local server listens. These settings should be read through the shared settings catalogue, so each value's key, default and valid range are defined in one place. When nothing is configured, the client should behave as it does today.

Today this file reads settings through ReadRegistryDword and ReadRegistryString. LocalSmtpPort starts from CSmtpConnection::kLocalPort and falls back to it when "SMTP Port" is missing, 0, or above 65535. LocalSmtpHost reads "SMTP Listen Address" into a 256-byte buffer, strips square brackets, and turns an empty value or 0.0.0.0 into kLocalHost. TimeoutSetting takes a value name under the Ports key and returns the caller's fallback when the value is missing or outside 1 to 3600 seconds. ExtraCaFile reads "CA File" from the TLS key with a 1024-byte buffer.

The problem is that key paths, defaults and ranges are repeated at every call site. The server settings reader checked "SMTP Port" with its own 1 to 65535 test, and this client repeats the same knowledge by hand. The server side is moving to catalogue entries (settings::Dword and settings::Text built from a key such as settings::kPorts and a value name), where the catalogue holds the default and range. This file should use the same entries so both sides read one definition.

For the port, I can replace the whole function body with settings::Dword{settings::kPorts, "SMTP Port"}.Value() and cast it to int. That only keeps today's behaviour if the catalogue entry's default is 25 and its range rejects 0 and anything above 65535. Value() presumably substitutes the default for out-of-range values. I still need to check both points against the catalogue and against kLocalPort. If kLocalPort stays in use elsewhere, its value and the catalogue default must not diverge.

For the strings I will use Text::Value with a length limit: 255 for the listen address and 1023 for the CA file. That mirrors the old buffer sizes minus the terminating NUL, probably the same effective maximum. The listen-address post-processing stays as it is.

The time-outs need more care. The fallback is not one catalogue default but the RFC value for each stage, taken from a default-constructed Timeouts. So I should not call Value(), which would hand back the catalogue's default. Instead TimeoutSetting will take the entry itself, ask for Stored() to learn whether anything is configured, and check InRange() on what it finds. Only a present, in-range value overrides the RFC fallback. ConfiguredTimeouts then passes each entry as {settings::kPorts, "…"}, with the value names unchanged. This relies on the catalogue giving each of the six client time-out entries the range 1 to 3600. If any entry says otherwise, behaviour changes silently, so each one needs checking. The include of RegistryDirect.h becomes SettingValue.h. Other files that still use ReadRegistry* with these keys are worth a look, but they are outside this change.

Tests should pin down the current contract. An absent "SMTP Port" gives 25, and so do 0 and 70000. A valid port such as 2525 is returned as is. Each time-out falls back to its RFC value when missing, at 0 and at 3601. A value of 1 becomes 1 second and 3600 becomes 3600 seconds. A bracketed listen address is stripped, and an empty address or 0.0.0.0 gives kLocalHost. A listen address or CA file at the length limit is read whole. One more test should confirm that client and server derive the same port from the same stored value.